Today every open window autosaves unsaved work to one shared recovery file. So when a second window is opened, it offers to restore the first window's in-progress work. If the user then discards or saves in the second window, it can delete or overwrite the first window's file, and that work is no longer protected after a crash. Each running window should keep its own recovery file. A new window should neither offer nor remove another live window's file.

Right now `writeRecovery`, `dropRecovery` and `offerRecovery` each call `RecoveryFilePath()` directly, so every window in the process uses the same path. A second window that starts while the first one has written work sees that file in `offerRecovery` and asks about it. Once it writes, it shares the file, and its `dropRecovery` on save or on "Verwerfen" would remove the first window's copy. The fix is to claim a file per window. The claim's base is still `RecoveryFilePath()`, and the claim is kept in a `Recovery` member and reached through `recoveryPath()`. The path is claimed at first need and held. If the claim comes back empty, for example because the folder could not be made, it is tried again next time. That replaces the old `MakeRecoveryFolder` call in `writeRecovery`.

The claim itself, `RecoveryClaim`, probably belongs with the recovery file helpers. It hands out "recovery-2.tva" and the later numbered files. It prefers a leftover file from a crashed window, which still holds work, over an empty slot, and it stops at `MaxRecoveryFiles`. The window test should check the user-visible result. It should open window a and let it write. Then it opens a second window through `CreateWindows` and confirms that no question is asked. The second window should then write "recovery-2.tva", and closing it should remove only that file while the first window's file stays.